In the main menu, the History button is narrower than the "Save a problem report" button beneath it and starts further right, so the two bottom buttons look misaligned. Both should share the same left edge and width, and the spacing between them should be tightened slightly.

In the FrmMain constructor, cmdHistory currently has the same left edge and width as the three task buttons (480 and 1815). cmdReport is wider and starts further left (255 and 2265), because its caption is long. The result is a ragged bottom pair. I will give cmdHistory the report button's left and width, so both span the width the longest caption needs. The task buttons stay as they are. I will also move cmdReport's top from 3045 to 3030, which shrinks the gap below History, which ends at 2925. The values look like twips at 15 per pixel, and 3030 lands on a whole pixel (202), just as 3045 did (203). I will update the comment to explain why the pair is wider.

The main-menu test checks each button's pixel QRect, so its expectations must change too. History becomes (17, 168, 151, 27) and Report becomes (17, 202, 151, 27). Pinning these down checks that the left edges and widths match and that the vertical spacing holds. The captions and click handlers do not change.